The progress display can show each frame's status in two ways: a live bar on a terminal, or periodic lines in a plain log. Today each mode writes its own copy of the fallback status ("nearby N, shields held M"), used when the plug-in drew no status line. The two copies could drift apart unnoticed. I want one definition of that status so both modes always print the same text.

Today `showProgress` has two branches that each decide what status to print. In the terminal branch it builds a local `status` string: `record.statusLine` if that is non-empty, otherwise "nearby " plus `record.candidates` plus ", shields held " plus `record.held`. The other branch repeats the same choice inline inside the `printf` arguments. It builds a temporary string and takes `.c_str()` from it within a ternary. That works, because the temporary lasts until the call ends, but it is hard to read. It is also a second copy of the wording, so anyone who changes one copy has to remember the other.

I'll put the choice into one small helper next to `spreadText`. It takes the `FrameRecord` and returns a `std::string`, and both branches call it and pass `.c_str()` straight to `printf`. Returning by value keeps the string alive for the whole call. Bar layout, percent, and when each mode prints all stay as they are. A test should check both modes. When `statusLine` is set, its text should appear exactly as given. When it is empty, the output should be "nearby N, shields held M" with the record's counts. For a non-terminal run, the last frame should still get a line.